The command-line tool only catches Ctrl-C. A SIGTERM from a service manager, a closed terminal (SIGHUP), or on Windows a closed console window, Ctrl-Break or logoff kills it wherever it happens to be. That can leave a temporary file behind, or a texture folder whose register no longer matches its files. Every one of these should stop a command at its next safe point, with its own exit code: 143 for SIGTERM, 129 for a hang-up, and 130 still for Ctrl-C. The message should name the cause. Separately, output that cannot be written, such as to a full disk or a closed pipe, should not end in a silent success.

Today InterruptScope installs OnInterrupt for SIGINT alone with std::signal and saves one function pointer, which the destructor puts back. OnInterrupt only sets gInterrupted, so every interruption looks like Ctrl-C and ends with kExitInterrupted. SIGTERM and SIGHUP keep their default action, which ends the process at once, wherever a save or a delete happens to be. On Windows nothing handles console events other than Ctrl-C, which std::signal catches. Closing the window kills the process, and the system gives only a few seconds for it to go.

I'll record which signal came first. A second lock-free atomic, gInterruptExit, holds the exit code, and the new Interrupt helper writes it only when the exchange on gInterrupted finds the flag still false. That way the first cause decides the code and a later Ctrl-C during a SIGTERM shutdown changes nothing. The scope then reports ExitCode() and What(), and InterruptedText builds the "Interrupted by WHAT: ..." line, so the commands word it the same way. The usage text and the man page exit-status section list 143 and 129 next to 130.

On POSIX I'm switching from std::signal to sigaction for SIGINT, SIGTERM and SIGHUP, with SA_RESTART. Otherwise a signal could make a worker's read or write in the middle of a file fail with EINTR, and that is exactly the damage this work is meant to prevent. Saving three previous actions no longer fits a single pointer member, so the header declares an opaque Previous struct held in a unique_ptr, and the platform fills it in. On Windows SetConsoleCtrlHandler handles the events. Ctrl-C and Ctrl-Break only set the flag. Close, logoff and shutdown are different, because returning from the handler lets the process die right away. So the handler sleeps in 50 ms steps while gScopeActive is set, for up to kCloseGraceMs, 4500 ms, so most of the system's grace goes to the command. The destructor clears gScopeActive, which lets the handler return once the command has reached its safe point.

A confirmation prompt is an edge case. Before anything is done, a waiting question should end at Ctrl-C the ordinary way, not hang until the user answers. InterruptPause does that. It gives the saved handlers back for as long as it lives and takes the signals again afterwards, using a file-level gPrevious pointer to the live scope's saved state. When it takes them again it passes nullptr, so the original saved handlers are not overwritten by our own. If no scope lives, the pause does nothing.

For output, RunCli becomes a thin wrapper around the old body, renamed RunCommandLine. Once the command returns, CheckOutputWritten flushes out with errno cleared first. If the stream has failed, it writes "cannot write to standard output", plus ErrnoText when errno is set, to err, then flushes err as well. A failure on either stream turns kExitOk into kExitFailure but leaves other codes alone, so 130 or 2 still mean what they meant. The "who" prefix is the program name, plus the command when args[0] names a registered command. The commands themselves have to change too: annotate, delete and map check Interrupted() before writing and say what was done, and that probably needs a look in each runner.

Tests should pin down several things. The first signal wins the exit code. What() returns the three texts. CheckOutputWritten turns success into failure on a bad out stream, keeps nonzero codes, and prints the message. And a scope puts back the previous sigaction for all three signals, also after a pause.